When the database server drops out, the kitchen board empties its hot-dish queue. The order header and other state stay as they were. The hot queue should also keep showing its last rows until the server is back, so cooks do not lose sight of urgent dishes during an outage.

Right now PollingCycle::TimerHotTimer closes QHot before resetting the SQL, preparing and opening it again. Query::send also calls close() before it sends anything. So when the server is unreachable the open fails after the rows have already been thrown away, and the grid over QHot goes blank. The group box title survives the outage, but the hot queue does not. The simplest fix would be to drop the explicit close in TimerHotTimer. That is not enough, because send closes the query anyway. Making send stop closing for every query would change behaviour for callers that expect a failed open to leave the query empty. So I'll add an opt-in member on Query, KeepRowsOnFailure, which defaults to false. When it is set, send skips close(), and a successful open replaces the rows. PollingCycle's constructor turns it on for QHot, and I remove the close() in TimerHotTimer. I still need to check that setSql and prepare do not clear the rows themselves, and that reopening really replaces them rather than appending.

In the serverLostAndBack test I'll insert a ZAKAZ_STR row whose START_TIME is 30 minutes back, so it shows up in the hot queue. The test should check that QHot.recordCount() is 1 after the first poll, and still 1 after the connection drops, next to the title check that is already there.